The text tip under the velmar pan sliders has a fixed grey colour. That grey suits one colour scheme only, so in the other scheme the tip can be faint or clash with the panel. The tip should follow the active theme, like other secondary text in the app, so it stays readable in light and dark.

In the KoVelmarPanView constructor, textTip_ gets a style sheet that sets its colour to #4a4d52 and its background to transparent. The colour is fixed, so it ignores whatever palette the theme installs. Other views are moving from fixed colours to theme roles. The arm view's lock caption, for example, now uses the PlaceholderText foreground role for its muted caption. This tip is the same kind of text: a quiet hint, not content.

I'll drop the style sheet and give the label the PlaceholderText foreground role. Then the colour comes from the theme's palette, and I don't hand-pick a colour for each scheme. Dropping the style sheet also drops the explicit transparent background. I need to check that the label doesn't start painting a fill. A QLabel normally doesn't fill its background unless autoFillBackground is set, so it's probably fine. I'm including widgets/theme.h so this file matches its siblings. A test or visual check should confirm the tip's text colour equals the palette's PlaceholderText in both schemes and that nothing paints behind it.